When a scriplet is loaded, its load-time code runs before any scene is current. That load-time code is the global initialisers and "void initGlobals()". Lines it writes to the script log therefore carry no scene name, or the wrong one. This makes load-time logging hard to attribute. Those lines should be tagged with the name of the scene the scriplet is being loaded for, for example "[intro] initialiser". The current scene context must not change in the process, and logging at render time stays as it is.

Right now, load-time code runs in two places. In buildScriplet, after the context is created, initialiseGlobals runs the global initialisers when runGlobalInitialisers is set. In compileScriplet, once the scriplet is stored in host.scriplets, callEntryPoint runs EntryPoint::InitGlobals. At both points the scene context's currentSceneName is empty. As documented, scriptLogWrite names lines after that field, so load-time lines have no scene. I could set currentSceneName for the duration of loading, but that would corrupt the scene context, and the test checks that it stays empty.

Instead I'll give ScriptHost a loadingScene string and set it only while load-time code runs. scriptLogWrite will then need to prefer it when it is non-empty; that goes in its own file. To set it, I'll use a small RAII guard in the anonymous namespace. The guard saves the previous value and restores it in its destructor, which covers early returns and nested loads. It wraps only the initialiseGlobals call and the InitGlobals entry-point call, not the whole build. The test should compile a scriplet for "intro" whose initialiser and initGlobals both log, and confirm they print "[intro] …". It should then confirm that currentSceneName and loadingScene are empty afterwards, and that a later render logs under whatever scene is current.